The KMZ export in the GPS view page falls back to the application directory when there is no backup folder. The log view's cleanup removes temp files without knowing that fallback location. Exported temp files placed there can be left behind. The page should expose its fallback folder so cleanup can include it.

Right now runKmzExport builds KmzExportCommand with backupFolder_ and a fallback path computed on the spot from QCoreApplication::applicationDirPath(). Nothing outside the page knows that path. TtbLogView::CleanUp calls kmz::RemoveTempFiles with only tempFolder_, so anything written to the fallback location is never cleaned. I'll compute the fallback once in the constructor, store it in a fallbackFolder_ member, and expose it through a FallbackFolder() accessor. The export uses that accessor, and the log view passes gpsView_->FallbackFolder() to the two-argument RemoveTempFiles. That keeps one source of truth, so the export and the cleanup can't drift apart.

The application directory doesn't change at runtime, so capturing it at construction is fine. RemoveTempFiles needs the new overload, which lives elsewhere. CleanUp now dereferences gpsView_, so I still need to check that it is always valid at that point. A test should export with no backup folder and then confirm that cleanup removes the file from the fallback location.